Importing a recording with a "DGSM=" request only checks that the file begins with a plausible recording head. A file whose head looks right but whose body the recorder could never have written is still stored as an ECG, together with its patient. Such a file should be refused like an unreadable one: the load-error dialog, nothing stored and nothing opened. At the same time, every kind of block the recorder really writes must still import unchanged and under the right kind. Otherwise stray or damaged files end up in patients' records as real recordings.

Today importRecordingFile reads at most 65536 bytes of the regular file and passes them to ReadRecordingHead. Only an empty optional leads to the MsgFileLoad dialog and the debug line "no recording head". So any block with a flag byte, the right size for its kind and a time stamp that unpacks gets through. The header is the only thing examined. The questionnaire marker and answers, the statement levels and the rest of the body are never checked against what the recorder can produce.

The fix is to run a check of the whole block before the head is trusted. I'll use RecordingDefect from the recording layout code, which returns a description of the first defect or null. If it reports a defect, the head is treated as absent, and the defect text replaces "no recording head" in the debug log. A read error still takes precedence in that log line. I'm putting the check in front of ReadRecordingHead rather than inside it, because the viewer's own parsing of generated files should keep working as it does. The import path is where a foreign file first enters the database, so that is where the stricter rule belongs. I'll also update the comment in importRecordingFile so it names the new reason for storing nothing.

This breaks the tests' handmade kind6Block. It sets only the head bytes and leaves the body in whatever state fits a head check. Under the body check, its questionnaire and statement regions have to hold values the recorder could write. I'll clear the 95 bytes from offset 4001, meaning no questionnaire, and set the 140 statement bytes from 8048 to level 1. With that, the existing tests that import it still see a real recording. For anything closer to the device, I'll build blocks with the generator instead, through a small generatedBlock helper that calls recgen::WriteRecording on SampleSpec(kind, 0, 1), which is the variant with the questionnaire answered.

In UnreadableRecordingFileStoresNothing, each new case takes a generated block and pushes one byte out of its range. The cases are the questionnaire marker at 4001 set to 2 and the last answer at 4095 set to 255 on a kind-6 block. For kind 9, I'll corrupt an answer in the 64 KB rhythm layout at 65440 + 50. For kind 19, the raw-strip marker set to 7. Back on kind 6, the first rhythm statement level at 8048 set to 4. For kind 21, the last repolarisation level at 8187 set to 255. Before corrupting, each case asserts two things: the flag byte really names the intended kind, and the generator's own byte there is below the bad value. Without those asserts, a change in the generator could quietly make a case test nothing. Each file must then produce a dialog and store no patient and no ECG, just like the short, missing and bad-month files.

The opposite direction needs equal coverage, or the check could refuse good files. A new test imports a generated block for every kind from 6 to 21 and expects no dialog and one more ECG row each time. It also checks that the stored ekg bytes equal the file byte for byte. For ekgtype, no flag byte names 11 or 15, so those two blocks must land as 20 and 21; every other kind lands as itself.

Other places still need a look. The recording-file tests should assert that every generated file of kind 6 and above, in sample and demo form, passes RecordingDefect. So should the block made from the shared real recording. Randomly filled blocks with a valid head should all be rejected. The test target also has to link the generator's writer code for the new include to build.